UTF-8 encoding of code points is written out by hand in more than one place: the wide-string converter and a test helper for code pages. Each copy can drift. Both should share one encoder. The wide-string conversion also needs tests at every encoding length boundary and for invalid input.

Utf8FromWide today clamps each wchar_t to U+FFFD when it lies above 0x10FFFF or is a surrogate. It then branches by hand at 0x80, 0x800 and 0x10000 to emit one to four bytes. The Utf8Of helper in the code page test repeats the same logic, but it only has one-, two- and three-byte branches. A code point at or above 0x10000 would be mis-encoded there. Rather than keep patching copies, I route both through a shared utf8::Encode that writes into a four-byte buffer and returns the length. Utf8FromWide keeps its replacement check before calling it. I still need to check whether Encode itself handles surrogates, since Utf8Of passes values in unfiltered.

The test should pin down each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact bytes. It should also check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. These inputs need an explicit wchar_t array, because the literal escapes would not build them the way I want, and 0x110000 only fits where wchar_t is 32 bits, which probably limits that case.